Host programs built against the toolkit cannot react to events that its objects raise. Progress reports from the image filters and the end-of-media notice from the universal player never reach host code, so a host has to poll or guess when work is done. Hosts should be able to attach a handler to a named event on an object, receive the event's arguments, and detach it again so that it stops firing.

Today the host API lets a host create objects by program identifier, set properties, call methods (including callWithResults), and pump the message queue. Errors from the objects already reach the host with their numbers. Events are the missing channel: there is no way for host code to subscribe to something like InitProgress or progress on ZorbelKit.ImageProcessingDIB, or EndOfMedia on ZorbelKit.MediaFile. I want a connect call that takes an object, an event name and a callback receiving Args, and returns a connection handle. I also want a disconnect call that takes that handle. Returning a handle instead of disconnecting by name means two handlers on the same event can be told apart. Disconnecting twice must be harmless, because hosts will often tear down in cleanup paths. Event names should be matched as the object declares them, in whichever case it uses ("InitProgress" next to "progress").

The test should pin down delivery order and arguments. A 3 x 3 blur on a 5 x 4 image, with a second image of the same size as the buffer, should yield InitProgress 9 followed by progress 3, 6 and 9. After both connections are dropped and one is dropped again, a second ProcessImage run must deliver nothing. The test needs a small helper that creates a DIBSection and checks that Create succeeds. Events that arrive asynchronously, such as EndOfMedia, come through the message queue. So the jukebox host also probably needs a runUntil-style pump with a timeout, and I should check that those events are dispatched while the queue is pumped.